Today a table's field definitions carry only a name, a kind and a hex flag, so every field is taken to be four bytes wide. Tables whose records pack two-byte or one-byte fields, signed or unsigned, cannot be described. I want each field to carry a size (4, 2, 1, u2 or u1) that can be edited in the field settings grid and that survives a CSV round trip. Older definitions and CSV exports that have no size must still load, with every field read as four bytes.

This file turns the definition table into grid rows and back again. Today fieldRowsOf builds each FieldRow from the index, name, kind and hex text. definitionsFromRows checks the Hex cell and builds a FieldDefinition from the name, kind and hex flag. fieldRowFromItems takes the first four CSV items, and fillRowsFromCsvLines replaces each row with whatever the CSV line yields. The record and definition types are gaining a size string, and the grid is gaining a fifth column. So every place here that builds a row or a definition has to pass the size along: fieldRowsOf reads entry.Size, and rows() and setRows in the form carry it to and from the grid.

The tricky part is old data. A CSV exported before this change has only four items per line. If fieldRowFromItems fills in kSizeFour for a missing fifth item, fillRowsFromCsvLines would wipe out sizes the user already set when importing an old CSV. So I save the row's current size before replacing the row and put it back when the line has four items or fewer. An empty Size cell, as in a grid row never filled, falls back to kSizeFour in definitionsFromRows.

I leave the size text unchecked in definitionsFromRows. Checking it against the record layout happens when the table is read, and that code reports a notice for a bad size. Tests should pin down these cases: a four-item CSV line keeps the existing size, a five-item line overrides it, an empty cell becomes "4", and sizes pass unchanged from the table to the rows and on to the definitions.